Picture-loading error messages are still fixed Chinese text. These are the "cannot open picture" and "picture cannot be read" messages, raised when a file will not open or will not decode. They do not go through translation, so users running other languages see untranslated errors. These messages should be translatable like the rest of the interface.

Right now TImage::loadFromFile builds its JpegError messages with QStringLiteral. This covers the open failure and the wrapped decoder failure, which adds the path to the decoder's own message. Because of QStringLiteral, the translation tool never picks these strings up and they always show in Chinese. The same "无法打开图片 %1" text also appears in loadLogo elsewhere, so I'll convert that spot as well. I want it to keep the same source string and share one catalog entry. I'll route the messages through Tr::tr from framework/text.h, which I need to include here. I'm choosing it over a class-local tr because TImage may not be a QObject, and a shared Tr context keeps identical strings unified across files.

The %1 and %2 placeholders stay as they are, and arg() runs after translation, so translators can reorder the arguments. The inner e.message() should already be translated once the decoder's own strings are converted, which probably still needs a look. A test should load a missing path and check that the thrown message contains the path. It should also confirm that, with no translator installed, the text is unchanged.